The demonstration run (50 nm of gold on silicon) drives the electron loop directly and prints counts that the desktop application never produces. So it does not exercise the run-by-ticks machinery that real documents go through, and its numbers cannot be compared with what a user sees after a run. I want the demo to run its one point the way the application does, with no window, and to report what that finished point records. That means the backscattering coefficient with its error, the mean energy of backscattered electrons and the mean maximum depth when those distributions exist, the deepest point, and the throughput.

Right now RunDemo builds the layered sample with BuildLayeredSimulation, then calls SimulateElectrons with the energy and electron count from the options, and prints from the returned ElectronCounts. Those are backscattered and transmitted tallies, a collision total, and BackscatterFraction and StandardError. Only beamRadius, tiltDegrees and maxZ are read from the simulation. The demo therefore bypasses the document, the pre-run, the per-tick electron batches and the state changes that the desktop application relies on. A problem in that path would never show up here.

My plan is to treat the built simulation as the first Simulation of a document. I set startEnergy and electronCount from the options. The options hold the count as something wider than int, so it needs a cast. I also set trajectoryRetention to 0, since nobody draws trajectories in a terminal. I then move it into a DocumentCore, create a headless run host, call driver.Run() and then host.Drive(driver). Drive keeps calling OnTimer while the driver's timer runs, so the whole point runs tick by tick on this thread, with progress reported on standard error. Answering every question with Yes is harmless for a fresh document. I considered keeping SimulateElectrons and adding the driver as an option, but that would leave two paths whose outputs could drift apart. The point of the demo is to show the real path.

After the run, the results live on the point, not on the first Simulation. The first Simulation acts as the series template: the driver's test shows its beamEnergy moves to start + 1 keV after one point. So I read document.First().next. If PointCount() is below 1, nothing ran, and I return 1 rather than dereferencing a null. The beam line then prints point.beamEnergy and point.electronsSimulated, which is an int, so the format changes to %d. The backscatter line uses backscatteredCount, which is a double, so it prints with %.0f. It also uses backscatterCoefficient, with the binomial error recomputed as sqrt(eta(1-eta)/n) from electronsSimulated. If a run ever finishes with zero electrons, n is zero and that division needs a look, but the driver should not end a point early.

The point keeps no transmitted count or collision total the way ElectronCounts did, so those two lines go. In their place I print what the point does carry. backscatteredEnergyHistogram and maxDepthHistogram are optional pointers, and I guard each one. For a mean I weight each bin by its value. For the energy I take the bin's lower edge plus half of ValueOfBin(1) as the centre, which assumes the first bin starts at zero. That sum is only a mean if the values are stored as fractions that add up to one, so I need to confirm how the driver normalises those distributions before I trust the printed figure. The depth mean uses the bin's lower edge, and I label it as the depth of the other electrons. deepest point still comes from maxZ on the point, and electrons per second now uses n.

The includes grow to cover the headless host, DocumentCore and RunDriver, and the demo now needs std::sqrt. The elapsed time still brackets only the run.

For tests, the RunDriver suite already pins down the state table for a single copper point. For the demo itself, a test should check three things: the exit status is 0, the electron count printed equals the requested one, and the printed coefficient matches backscatteredCount over that count. It should also check that the same seed gives identical output on repeated runs.